The configuration check estimates how large the compiled image will be, and uses that estimate to warn when the upload cannot send it within the one-byte block count at the current packet length. It adds up record sizes and a fixed length itself, so its figure can drift from the file the compiler actually writes. The check and the upload can then disagree about whether a packet length is enough.

The check should measure the image exactly as the image format counts it. Its length should match the compiled file byte for byte. It should refuse exactly the packet lengths the upload refuses, and callers should be able to read the computed length.

Right now the Checker keeps its own running total, imageLength_. Each channel row adds its kind's record size, taken from kKinds as recordSize. The callback phones add phones times PhoneRec::size. checkImageSize then adds kImageFixedLength plus interfaceCount_ times IfaceRec::size and moduleCount_ times DeviceRec::size. It divides by pakLen_ with its own ceiling formula and compares against a local kMaxBlocks of 255. The upload code does the same arithmetic separately with its own kMaxBlocks. So there are three places that decide what an image costs: the compiler, the check and the upload. Nothing ties them together, and any change to the image layout, such as padding or a header field that depends on counts, would silently break the check.

The image module already has imageLength(const ImageHeader&), which is the authority on how counts turn into bytes. So rather than duplicating record sizes, I give the Checker an ImageHeader named counts_ and count rows into its fields as the compiler would. Interfaces go into col_iface, modules into col_device, phones into col_phone. Each channel kind goes into its own column. KindInfo changes from a record size to a pointer-to-member into ImageHeader, so checkChannels increments counts_.*info.count with no per-kind switch. The length is then imageLength(counts_).

The block arithmetic moves next to imageLength as shared definitions: kMaxUploadBlocks, blocksFor and smallestPakLenFor. The check and the upload then use the same ceiling and the same limit. The upload's kMaxBlocks goes away and its message uses kMaxUploadBlocks. The benchmark that referred to UploadExchange::kMaxBlocks needs the same switch. The local kOnboardType, kModemInterface, kCom1 and kDivide constants come out of this file, and kBoardType stands in for the onboard type. I pull it from a device codes header. The remaining uses of kModemInterface, kCom1 and kDivide in this file still need a look, to make sure the shared names cover them with the same values.

I also let callers get the length. checkConfiguration gains an optional qint64* that defaults to nullptr, and run fills it after the checks. I compute it outside checkImageSize, because that function returns early when pakLen_ is below 1. A caller asking for the length should still get it in that case. kMaxPhones stays local. Counting phones stores the whole count even beyond 127, which the check reports as an error anyway.

There is one thing to watch. The count must include every stored row the compiler turns into a record. That includes rows the check flags as errors, since it is the upload-check figure for what would be compiled. Rows the check skips before counting would undercount. The increment comes right after the object text is built, before any validation, which keeps it inclusive. Whether the compiler itself drops some rows still needs a look against the test's result.

The test should build a USPD with every section populated: two interfaces, mixed, KVNA and counter modules, an onboard output, and two phones. It fills the channels, runs the check with a length out-parameter and compiles to a file. The checked length must equal both the file size and result.size, and every image section must be non-empty so no column goes untested. Finally, at smallestPakLenFor(checked) the "конфигурация" finding must be absent, and at one byte less it should appear. That pins the boundary to the upload's own arithmetic.